Each session of the mosaic command decodes its tile photos again from scratch, even when an earlier session already decoded the same photos at the same size. The work is repeated on every run. The command should reuse tile photos decoded in earlier sessions and draw the same picture. Its result should report how many tile photos were reused this way, so the saving can be seen.

Right now, when threads is not 1, runMosaic creates a bare TileBaseCache with the default budget and hands it to the prefetcher. That cache lives only in memory. Anything decoded in one run is gone when the process ends, so the next run pays for every decode again. The cache now accepts a shared TileBaseStore. On a miss in memory, find reads from the store, and insert also writes to it. So the fix on the command side is to build the cache with TileBaseCache::kDefaultBudget and a store rooted at joinPath(st.paths.UserPath, kTileBaseStoreFolder). The GUI's main sets its cache up this way too, and using the same folder lets the command and the program share what each has decoded. A second cache kind or a separate on-disk format in the command would split that sharing, so I won't add one.

I also want the result to expose st.tileBases->readFromStore() as tilePhotosKept, next to tilePhotosDecodedAhead. It must be guarded on st.tileBases, because with a single thread no cache exists. For now the store path is only used when threads is not 1, which I keep as it is. The render test already checks that a later session decodes 0 photos, reads 2 from the store, and draws an identical image. A CLI check running the command twice could confirm that tilePhotosKept is positive on the second run, but I still need to see how the CLI tests isolate UserPath.